When the Swiss ephemeris data is missing or unusable, the settings check passes the raw problem text straight to the user. That text is terse and internal. It should be turned into a clear, consistent failure message that reads the same as other ephemeris errors in the app.

Today CheckSettings first returns any SettingsConflict. It then checks whether the engine is kSwiss or the ayanamsa is a star-based one (kTrueChitrapaksha or kTruePushya), because those need the Swiss data files. If SwissDataProblem() reports something, the check wraps the raw string directly in a SettingsProblem of kind kDataMissing. So whatever the astro layer produced is what the user sees. That layer probably phrases things for developers, not for someone choosing settings.

I'll pass the problem through EphemerisFailureMessage from app/ephemeris_messages.h, a helper shared across the app layer. That way the wording lives in one place and is not hand-written here. I'm not changing SwissDataProblem itself, because other callers probably rely on its raw output. The kind, the conditions and the early conflict return all stay the same. A test should run with Swiss data absent under both the Swiss engine and a star-based ayanamsa. It should assert kDataMissing and that the message equals EphemerisFailureMessage applied to the raw problem.